When consolidation turns a batch of episodes into semantic nodes, any node the consolidation provider proposes without an embedding is stored without a vector. This happens even when the store has an embedder configured. Those nodes are then invisible to vector retrieval, and the knowledge base ends up unevenly embedded. We want consolidation to fill in the missing embeddings from the store's embedder before anything from the batch is written. Every vector must fit the store's existing embedding space. If the embedder fails or returns unusable vectors, the whole batch should fail rather than store nodes with missing or mismatched vectors.

Today `consolidate_batch` takes the nodes from `provider.extract_knowledge(episodes)` as a const vector and hands each one to `process_node`. A node whose `embedding` is empty is stored that way. The function has no access to an embedder at all. `Lifecycle` does hold one, so the lifecycle needs to pass it through `consolidation_stage` into `consolidate_batch` as an optional pointer. The default is nullptr, so existing callers keep today's behaviour.

I'll embed the missing nodes in one `embed_batch` call over the nodes that lack a vector, rather than calling `embed` per node. Batching is cheaper for real providers. It also lets me validate everything before `process_node` writes anything. The stage already runs inside `transact`, so a failure still rolls back, but failing before any write keeps the order clear. If the embedder returns a different number of vectors than texts, that is a provider error. I'd rather name both counts than index past the end. Each vector goes through `check_embedding` against `stored_embedding_dimension`. In an empty store there is no dimension yet, so I take it from the first returned vector. That way the batch can't introduce mixed dimensions. If that first vector is empty, I leave the dimension unset and let `check_embedding` reject the empty vector. Each filled node also records `embedder.model_name()` as its `embedding_model`, and I fetch that name once.

Edge cases: nodes that already carry an embedding are skipped and are not re-checked here, so their validation stays wherever it is today. If no node is missing a vector, the embedder isn't called at all. A batch under `kConsolidationMinimumBatch`, or a `batch_size` of 0, still returns before any provider or embedder call.

Tests should pin down several things. The embedder is called once, with only the texts of the nodes that lack vectors, in order. Vectors land on the right nodes along with the model name. A count mismatch fails the batch with no nodes stored. A wrong dimension against existing vectors fails the batch. In an empty store, a dimension mismatch within the batch fails. Passing no embedder keeps the old behaviour. The header comment on `consolidate_batch` should describe this.